The NF-e import of products and suppliers treats any failed read as "no record found." When the backwards read for the highest product, aliquot or supplier code fails, numbering silently restarts at 1, or from an empty value. When the scan of a CPF's existing supplier records fails, the supplier is taken as new and registered again. Either way the import carries on and writes records on a wrong premise. A read failure should stop the import and be reported as a failure. A table that is simply empty, or a CPF with no match, should behave as it does today.

Today the two product-side lookups of the next free code follow the same pattern. One is the product code, searched from `99999999999999` with `set_at`. The other is the aliquot code via `PALIQ_Key_Codigo`. Each positions on the key and then calls `previous()`, and only if both calls are `.ok()` does it take the record's code plus one. Otherwise `proximoCodigo` or `proximaAliquota` stays at `Decimal(1)`. The supplier side does the same with `forcli.previous()` to set `ultimo`. The CPF check loops `while (forcli.next().ok() && ...)` and sets `existe` only on a matching active record with the same state registration. In all of these, a read that failed looks exactly like reaching the end of the key. That can hand out a code that is probably already taken, or create a duplicate supplier, with nothing logged.

The fix has to tell three outcomes apart: a record, the legitimate end, and a failure. Simply treating every non-ok `previous()` as an error would be wrong, because an empty table also ends there and must still yield code 1. So I keep the result of `previous()` in a `data::Result` and classify it with `data::step`. On `Step::failed` I call `Falhou(r, maior)` and `break` out of the enclosing loop. On `ok()` I take the code as before, and on end I leave the default. When `set_at`/`set` itself does not succeed, the behaviour stays as it is now: no previous read, default code.

For the CPF scan I can't inspect a single result, because the loop also stops when `f.CPF` no longer equals `numero`, or by the inner `break` when `existe` is found. I wrap the cursor in a `data::ReadOn` reader so the loop condition stays a plain boolean. The reader remembers whether the stop came from a failed read. After the loop, `lendo.failed()` reports through `Falhou(r, lendo.failure())` and breaks. This is the same pattern other places in the codebase are moving to: `BackwardsFrom` now returns a `Step`, the layout and inventory printouts warn via `AvisoPadraoComTexto(35, …)`, and `ComecaImportacao` returns the failed `previous()` result. So this file needs the `read_on.h` include, and the idiom matches its neighbours.

Edge cases need care. In the existence check the `break` sits inside the loop body, so when `existe` becomes true the reader never saw a failure and the post-loop check passes through. The `break` on failure leaves `temCodigo`, `temAliquota` and `temProximo` unset. That is fine because processing stops. I still need to confirm that what follows the enclosing loop does not write anything when `r` carries a failure. The zero-fill and wrap-around concerns noted in the nearby comments are untouched.

Tests should pin down several cases. A `previous()` that fails on the product, aliquot or supplier code key makes the import return a failure, with no record written under code 1. An empty table still starts numbering at 1, or leaves `ultimo` unset. A CPF scan that fails mid-way is reported rather than leading to a new supplier. A CPF scan that simply runs past the CPF still registers the supplier as before.